When the lock file cannot be opened, the error sometimes blames its owner ("is owned by uid …: run as that user or remove it") even when the failure has nothing to do with permissions. The owner hint should appear only when access is actually refused.

When the second open attempt in openLockFile fails, the code builds the PathError from errno, substituting `denied` when the file is missing. It then reads errno again to decide whether to lstat the file and name its owner. That second read is unreliable, because building the error can probably change errno. It is also too broad. Any failure other than ENOENT, such as running out of descriptors or hitting a loop, gets the "owned by uid" advice, which misleads the user.

I will save errno once, right after the failed open, and use that saved value both for the error and for the decision. The owner hint will be kept only for EACCES and EPERM, because only then does naming the owner help. Every other failure returns the plain error. If lstat fails, the plain error is returned, as it is now. A test should check three cases: a missing file reports the `denied` error, an unreadable file owned by someone else names the uid, and a non-permission failure gives no owner text.